When a recording ends on the way out (quitting or signing out) and no line was ever transcribed, nothing is kept and nothing is sent. The backend never hears that the recording ended, so its meeting stays recording. Such an empty recording should be sent at the end, the same as one whose transcript could not be kept on disk.

In stopAndKeep, after stopCapture, I walk m_keeper->stopped(). I send a stopped transcript through uploadKept only when keepFailed is true for its meeting, meaning its words could not be written. All the sends are started together and then awaited. A stopped transcript with no segments is not a keep failure. It simply has no file to keep, so it is neither kept nor uploaded. That upload is what ends the recording on the backend, so the meeting is left recording forever. The fix is to also send any stopped entry whose segments are empty, alongside the keep failures. It goes through the same uploadKept path with no lines. I prefer this to a separate "end recording" call because the complete upload is already what the backend treats as the end of a recording.

The exit question has to agree with this. It probably should no longer count line-less stopped transcripts as waiting, since they are sent on the way out rather than kept. It should ask whenever a recording is live. A test should stop a recording that has no lines through stopAndKeep and check three things. Exactly one complete request goes out, with an empty transcript_seed. Nothing stays in hand afterwards. No keep failure remains. Other tests that relied on empty recordings should get a line first.